Each batch-file parser decides for itself whether a line is the closing "End" line. One compares ASCII letters only, while two others go through the C locale's lowercasing. The rule should be the same for every batch format: "End" in any case of its ASCII letters, exactly three characters, whatever the locale. Otherwise the formats could disagree about where a file stops.

In this parser a local EqualsNoCase folds a–z to upper case and compares byte by byte. It serves two purposes: spotting the End line after a line is trimmed and split on tabs, and checking in BatchResultPath whether the extension is ".fenki" so it can be replaced by ".fenko". The other two parsers have their own IsEndMark and IsEndLine, built on std::tolower. Those give the same answer in the usual locale, but their result depends on the active locale, while this one does not. Three copies of one rule can drift apart.

I'll put an ASCII-only case-insensitive comparison in the shared plain-text header next to TrimBlanks and Split, plus a small End-line predicate on top of it, and have all three parsers call the predicate. I keep a general comparison rather than only the predicate because BatchResultPath still needs a case-insensitive extension check. Using std::tolower in the shared helper would tie the rule to the locale again. The header probably needs a look to make sure it has what std::size_t and std::string_view need. A test should accept "End", "END", "end" and "eNd". It should reject the empty string, "En", "Ende", "E nd", " End" (the comparison trims nothing), "Fnd" and a non-ASCII byte such as 0xC9 before "nd". It should also cover the extension comparison with ".FENKI" against ".fenki", and a shorter ".fenk".